In-title filtering and the filter-edit cell misbehave in several ways. A lookup column's in-title filter list shows key codes instead of the titles the column displays. Starting a filter edit flickers while the grid scrolls to the column. The first column's filter editor reaches left over the indicator. Leaving filter editing does not bring the cell editor back. In row panel mode, the drop-down list can start left of the panel cell and leaves stale highlighting behind when it closes. Users should see the titles they recognise, and filtering should still match on the underlying codes.

The value list for an in-title filter comes from `GetCurrentFieldValueList`. When the filter has no list source of its own, it asks the memtable for the values of `filter->CurrentDataField()`. For a lookup column that field is the key field, so the list shows codes such as 3 and 5 rather than the titles the column displays. The column's own `FieldName()` is the field whose values the user sees, and the filter already maps a checked title back to its key. So I list by the column's field. Re-mapping the codes to titles inside the list would just duplicate work the filter already does.

`StartFilterEdit` may scroll: it steps `SetLeftCol` one column at a time under `dgRowSelect`, or calls `SetCol`. Each step repaints, so the grid flickers before the editor appears. I wrap the positioning and the two `InvalidateRow` calls in `LockUpdate`/`LockPaint`, and release them with a `qScopeGuard` so an early exit cannot leave painting locked. `UpdateFilterEdit` runs after the unlock, so the single repaint happens with the editor already in its cell. I keep the re-assignment of `FFilterCol` and `FFilterEditMode` after the move, because moving the column can end filter editing.

`FilterEditRect` currently widens the first column's rect by `FExtraFirstColumnWidth` when there are data rows. The painted filter cell already includes the group indent and the detail button strip, so the extra width pushes the editor over the indicator. I drop that adjustment and keep only the one-pixel left inset.

In `UpdateFilterEdit`, the editor is currently loaded and moved before it is focused. Entering the editor then acts on the freshly loaded text. I focus it first, then call `InitFilterEditor` and `SelectAll` only when reloading with a real column. That `column` variable is defined earlier in the function, probably as the column at `FFilterCol`, and I need to confirm it can be null there. A hidden editor takes focus as it is moved, so the `Move` and `EM_SCROLLCARET` happen last and only when the handle exists. `StartFilterEdit` hides the cell editor but `StopFilterEdit` never restores it, so I call `RestoreEditorState` at the end so the options decide whether it comes back.

For row panel mode, `DropDownInTitleFilterListbox` uses the bare `RowPanelColumnRect`. That rect omits the grid lines and can start left of the panel's cell. I add `GridLineWidth` on the right and bottom when column and row lines are on, and clamp the left edge to the cell at `FIndicatorOffset`. When the list closes, `FTrackingStateRect` stays set and the top out-boundary area is not repainted, so the button looks pressed. I clear the rect and invalidate `cbtTopEh`. The cancel check elsewhere now keeps the list open on the grid's own cancel mode only while the mouse is inside `FTrackingStateRect`, so clearing it on close matters for that path too.

A test should cover both a column whose filter reads titles from a list data set and a lookup column. Typing "=title" should filter to the matching code and give the expected record count. The drop-down should list titles with the typed one checked. Checking another title should filter by its code. I also want checks that the editor rect does not reach the indicator, and that the cell editor returns after `StopFilterEdit`.